It should be possible to put a site on a PostgreSQL server, either as a new profile or by moving an existing local site there, but only if the server database is really empty. Today nothing both checks for emptiness and lays down the site schema in one step. Another program could fill the database in between, or a failure could leave it half built.

Right now TMyPostgreSQL::Connect opens a connection and SetUpSession fixes the session formats, and that is all. Profile creation inspects the server database first and only then acts. That leaves a window in which the database changes under us. It also gives no single unit in which the schema, the imported rows and the profile file either all land or none do. I want a connect variant that opens the connection, sets up the session and issues BEGIN. Only then does it read the tables with ReadTables, refuse if any exist, run ServerSiteSchema and leave the transaction open. It records that transaction in FTransactions and calls NotifyConnected, so the caller can fill rows, write the profile and commit last. Checking emptiness inside the transaction matters: it makes what we looked at the same thing the schema goes into.

Every refusal has to undo cleanly. One small lambda does this. It copies the reason and FLastSqlState before cleanup can overwrite them. It rolls back only if the transaction status isn't idle, finishes the handle and nulls FConnection. The refusal also covers a bad connection status, where libpq reports the transaction status as unknown rather than idle, so a ROLLBACK is still attempted there. An already-open connection and an empty connection string are refused up front. Tests should pin down two things. A non-empty database must be refused, and the message must name its tables. A successful call must leave nothing behind until the commit.